The shared test helper for the host end of a line also carries two unrelated utilities: reading the process's CPU time and building every byte value once. They clutter a helper whose job is to be the host program's end of a line. Its header should describe only that, and each utility should live with the test that needs it.

This file implements HostEnd for the pseudo-terminal tests and benchmarks. Next to it sit processCpuMs, which reads the process's user and system time through getrusage, and allByteValues, which returns every byte value from 0 to 255. The header declares both, and its top comment describes the file as a host end plus the process's CPU time. The line tests now check idleness with a local helper that reads getrusage itself, and they include sys/resource.h directly. So processCpuMs no longer needs to be shared. I am removing both functions, their declarations, the header comment and the sys/resource.h include here.

Before I drop allByteValues, I still need to grep the benchmarks and other tests for callers. Each caller has to get a local copy or be dropped. No other file could have used the include of sys/resource.h, since it sat in this source file and not in the header. The tests should still compile and pass: the idle check should still stay under its CPU bound, and the count of lost-port signals should still match.